The playthrough harness only drives its own steps. A test that wants to script a custom walk through the arrival chapter, for example leaving a puzzle half done, re-entering it and saving inside it, has no way to feed those steps into the harness. The puzzle screenshots also only capture each puzzle's instruction dialog, never the puzzle itself as the player sees it once the dialog is closed. I want tests to be able to reuse their walk steps within a playthrough. I also want a screenshot of every puzzle in play, or skipped once the skip button has charged.

The harness builds its walk as a vector of PlayStep, each made of a name, a "ready" predicate over a Playthrough, an action, and a budget. Tests describe the arrival chapter in ArrivalStep terms instead. An ArrivalStep has a name, an until condition over an ArrivalView, an optional action, and a budget. A new playthrough test needs to convert ArrivalSteps into PlaySteps, so I am adding a helper next to WalkSteps that wraps each step.

Each wrapped step builds an ArrivalView on demand from run.Loop(). It is given a frame callback that forwards to run.Frame, treating any non-zero x or y as a mouse move, with the button state passed through. The readiness check first makes sure Loop() is not null, because before the game is up there is nothing to view. The action is optional. When there is none, the step simply does nothing and returns an empty string, meaning no error.

The lambdas outlive the caller's vector, so I copy each ArrivalStep into a shared_ptr that both lambdas capture. That keeps the step alive without depending on the test's storage. This is why I need the memory header.

For the shots, CheckPuzzleShots already adds a check at "its instruction" for each puzzle. I am adding a second pass that hooks a step named either "played" or "skipped once the button has charged", depending on puzzle.solve. That step writes a file named after the room with "-play" appended.

These step names must match what the puzzle tour actually produces, and I still need to confirm that. A test should show that the TavernBox walk and save-inside flow runs cleanly through the converted steps.